The test sources for the DSD readers (DSF and DFF) don't follow the formatting the rest of the code base is moving to. Function bodies with loops are packed onto one line. Braced initializer lists have no inner spaces. Some case-table rows run far past the line width. The indentation and wrapping differ from the neighbouring tests and library sources. Running the formatter over the tree therefore produces noise, and real edits get mixed up with whitespace churn. I want this file to match the project style exactly, so that a formatter run leaves it untouched. Test behaviour must stay the same.

Right now the file mixes hand-formatted shortcuts with the house style. The byte helpers `LE` and `BE` each sit on one line, with a `for` loop and a `push_back` inside. `Text` is a single-statement body and already fits the style. The brace-initialized case tables in `DSFInfo.HeaderFields`, `DFFInfo.PropertiesOfUncompressedAndDSTFiles` and `DSDAudio.ReachTheUnifiedModelThroughTheID3v2Reader` are written tight, like `{{.Bits = 8}, 2, 10, 5645}`. So are the designated-initializer arguments to `MakeDSF` and `MakeDFF` and the range-for list in `MakeDSF`. Several DFF rows, such as "2.5 s mono" and "cut short", are much longer than the surrounding lines.

The cause is plain drift. The neighbouring sources are getting the same treatment: the WavPack test, the MP4 reader and the native-tag header. The MP4 reader and native-tag header move from two-space to four-space indentation, and they all brace multi-statement functions onto their own lines, add spaces inside braced lists, and wrap long argument lists with a four-space continuation indent. The project is probably standardising on a formatter configuration. This file has to land in the same shape, or it will be the one place that keeps changing whenever someone formats.

I'll let the formatter do the work rather than hand-edit toward a guess. The rules show up clearly across the other files, and matching them by hand risks small disagreements that would come back on the next run. `LE` and `BE` get opening braces on their own line and the loop body indented, while `Text` stays on one line. Every braced list gets inner spaces, including the nested designated initializers. Over-long rows break after an argument and continue four spaces in. The trailing comments in the DSF case table get re-aligned to a single column, since the first column widens once spaces are added. I won't restructure the tables or rename anything. This is purely about layout.

The thing to watch is that nothing semantic moves. Designated initializers such as `.FmtAt = 1ull << 62`, `.ClaimedSoundBytes = 1ull << 40` and `.DSTRate = 0` must keep the same fields in the same order. The expected numbers must stay identical: 5645, 16934, 11290, 28224000, 2822, 1600, 750 frames and so on. So must the `SCOPED_TRACE` names like "cut short" and "DST without frame rate", because they identify failures. The comments inside the initializer tables need to stay with their rows. That matters most for "A part of a second is kept, not rounded away" and the note about the size field claiming more than the file holds, which explain the rows below them. Wrapping must not split a string literal or land a comment on the wrong row.

Nothing else in this file needs to change. The helper signatures, `TDSFSpec` and the DFF spec, and the expectations all stay. The other files are being reformatted in the same sweep, and any style configuration or CI format check belongs with that effort rather than here. It still needs a look whether a format check is wired up, so this file is covered once it is.

For verification, the existing DSF, DFF and DSDAudio tests should build and pass exactly as before, because no test value or control flow changes. Beyond that, running the formatter over the file a second time should change nothing. That idempotence is what shows the file now matches the style, and I'll check it rather than trust the first pass.